When another program already holds the WebSocket port set in Settings, the server quietly listens on the next port up. The Services page still shows only the configured port. Anyone who sets up a client from that page points it at a port that nobody answers on. The page should show the port the server actually listens on whenever it differs from the one in the field. It should hide that note when the field already names that port or when the server is stopped.

Today the Services page shows only the configured value in wsPortEdit, and refreshWebSocketRow reports only whether the server is listening, has a start pending, or is stopped. The server's listeningPort() already knows where it actually bound. When the configured port is taken it binds to the next one, so the truth is available but never displayed. I plan to add a small label beside the field, in column 4 of the port row's layout, named wsPortInUse so tests can find it. Its text reads "In use: N".

The visibility rule has one input besides the server: the field's current text. So I give it its own refresh, refreshWebSocketPort. It runs from textChanged on the port edit and also from the start of refreshWebSocketRow, which already runs when the server state changes. That way stopping the server clears the label without any extra wiring. The label shows only when the server exists, listeningPort() is non-zero, and the trimmed field text differs from that port. If the user types the in-use port, the note is redundant and hides. I compare strings rather than parsing, because that is enough for equality and leaves invalid input alone.

The test has to actually force the fallback. I grab a free port with one QTcpServer and check with a probe that the next port is free, retrying a few times. I also make sure the port is below 65535 so that +1 cannot overflow. Then I configure the taken port and start the server on its worker thread, and assert it landed on configured+1. The test then pins down four things: the label is visible with the exact text; it hides when the field shows configured+1; it returns when the field is set back; and, using QTRY since the state change arrives asynchronously, it disappears after the server stops.